Files that hold only changed occurrences of a series kept elsewhere, such as an invitation, lose part of their content. When one of those changes carries its own extra dates (RDATE), whether plain or written as a period, those dates show up nowhere today. Each extra date should appear as an occurrence with that change's title and texts. A period should use its own end. Trying to save or remove such an occurrence on its own should fail with a reason that names it as an extra date, and the file should stay byte-for-byte unchanged.

Today `standForSeries` makes the item stand for the absent series by putting each component's RECURRENCE-ID into `item.main.rdates`. The RDATEs that a change carries are read into that change's record and then never used. The test pins this: with a plain RDATE in the THISANDFUTURE part, and again with a period, the fetched spans equal the ones without it. That is data loss. The split part "Later part" says it also happens on 2026-07-20 at 09:00 UTC, and the calendar does not show it.

I will give each change one occurrence per extra date. For every extra date, the reader copies the change's record, sets `recurrenceId` and `start` to the date's instant, drops `thisAndFuture` and the copied rdates, and uses the period's end for the duration when there is one. Otherwise the change's own length applies, which in the fixture is one hour (11:00 to 12:00). These records join `item.overrides`, and their starts join `main.rdates`. A date that already matches a RECURRENCE-ID is skipped so that no occurrence appears twice. I could model the extra dates as a real series, but the file does not own one. The range of the split reaches no other date because the series is not in the file, so a synthetic occurrence per date is the honest reading.

Such an occurrence has no VEVENT of its own to rewrite. Editing it would mean changing the change's RDATE list or adding a component the organiser never sent. I would rather refuse with a clear reason than guess. `editWithoutSeries` already refuses when `occurrencesWhere` finds no component with that id. It currently reports `kOccurrenceGone`, which is misleading here because `stillHas` lets the occurrence through. That refusal should now say the occurrence is an extra date of a changed occurrence whose series lives elsewhere. `removeEvent` has no such guard on the without-series path: it goes straight to `removeWithoutSeries`. It needs the same lookup and the same refusal first, before anything is written.

For edge cases, the period and plain forms must give different ends (7200 versus 3600 seconds in the fixture). The copied record must not keep `thisAndFuture` or its rdates, or it would expand again. Sorting of `main.rdates` happens after the new entries are added, so order stays right.

The fixture loses its RDATE so that `seen` is the baseline without extras. The test then inserts each form before the SUMMARY of the split part and checks four things. The fetched spans must equal the baseline plus the extra span with the right length. The occurrence at the extra date must carry the title "Later part". Both `saveEvent` and `removeEvent` with `kThisEvent` must return false, with a failure reason containing "extra date". The file must read back exactly as written.